The "印刷中です。しばらくお待ちください。" notice that operators see while a report waits its turn to print is defined privately in the report runner. Other parts of the program that need to say printing is in progress cannot reuse it, so the wording can drift. The program should have one shared notice text that every place uses.

Right now the runner keeps its own constant, kPrinting, in an anonymous namespace and passes it to ui::BusyWait in three places. In TakePrintLock it is used when std::async throws std::system_error and the wait falls back to polling TryLock, and again while the async Lock(-1) future is not ready. In RunReportScript it is used while another thread holds the run lock. A private constant cannot be reached from anywhere else, so any other code that wants the same message has to copy the string.

I'll drop the local constant and have all three waits use a single shared kPrintingNotice, probably declared in the report header next to ReportFailure and the new PrintFailureShown. I won't keep a local alias, because that would leave two names for one text. The re-entrant path, where RunReportScript returns 0 because the current thread already holds the run lock, never waits and is unaffected. I still need to check that the shared definition is inline or constexpr in the header so it does not break the one-definition rule, and that nothing in this file still refers to kPrinting. A test should check that each of the three wait paths passes exactly the shared text to BusyWait and that the wording has not changed.